SystemTimeToFileTime and DosDateTimeToFileTime each finish with their own copy of the same tail. It turns the filled-in UTC calendar fields into seconds, then into a file time, stores the result, and on failure sets ERROR_INVALID_DATA and returns FALSE. Having this in two places invites drift: a fix to the error code or the store in one could easily miss the other. The conversion from UTC calendar time to file time should live in one place. Both entry points should keep exactly their current results and error behaviour.

Both SystemTimeToFileTime and DosDateTimeToFileTime fill a struct tm from their own inputs. After that, their bodies match word for word. Each calls utc_calendar_to_unix and then unix_to_file_time. If either fails, it sets ERROR_INVALID_DATA, returns FALSE and leaves the output untouched. Otherwise it calls store_file_time and returns TRUE. Only the unpacking of the fields differs, and that part stays in each caller.

I will move the shared tail into a small helper in the anonymous namespace, next to broken_down_now. It takes the filled struct tm pointer and the FILETIME pointer and returns the BOOL, so each caller ends by returning its result directly. I keep the helper internal, not exported, because it is only an implementation detail. I do not fold the field unpacking into it, because the two callers derive tm_year, tm_mon and the rest quite differently.

Behaviour must not change. The failure path has to keep leaving the output buffer untouched, since store_file_time only runs on success. It also has to keep setting ERROR_INVALID_DATA, not some other code. Any validation the callers do before this point, such as checking the SYSTEMTIME fields or a null pointer, probably stays in the callers and needs a quick look so that its ordering stays the same.

Tests should pin the round trip for ordinary dates through both entry points. They should also cover a calendar value with no file time, such as one before the file-time epoch if utc_calendar_to_unix accepts it. For that case they should check a FALSE return, GetLastError equal to ERROR_INVALID_DATA, and an output FILETIME that still holds its sentinel contents.